The options dialog's model header still uses the old naming. Its change-bit enum is TOptionsChange with oc-prefixed members, it refers to the settings and text types as TSettings and TLangText, and its comments point to a global called OptionsChanged. The rest of the project is moving to plain type names, g_-prefixed globals and descriptive enum members. This header should read the same way, so callers and tests use one consistent vocabulary. No behaviour or bit values should change.

The header declares the bit enum for what an OK in the options dialog changed. Its members go from 1 to 32 for direction, line, dialog, clear, view and message. It also declares the NamedColor table and OptionsModel, whose constructor, apply() and m_settings member take the settings struct. The names carry a T-prefix style for types and an oc-prefix for bits, and the comments name the global OptionsChanged. The surrounding code is renaming to Settings, CatalogueText, g_optionsChanged and g_settings, so this header has to follow or it will stop compiling against the renamed types.

I'm renaming the enum to OptionsChange and its members to DirectionChanged, LineChanged, DialogChanged, ClearChanged, ViewChanged and MessageChanged. I keep the values and the std::uint8_t base exactly as they are, because apply() returns these bits as a uint8_t and callers OR them together. The opening brace moves to its own line to match the class style. TLangText becomes CatalogueText in NamedColor and CustomColorText, and TSettings becomes Settings in every signature and in the reference member. The comments that mention OptionsChanged now say g_optionsChanged. I'm not adding compatibility aliases, since a half-renamed header would keep the old vocabulary alive.

Other places have to change in step. The implementation defines g_optionsChanged and builds the model from g_settings, the dialog's members get m_-style names, and both test suites switch to the new identifiers. The changedBits test should still compare apply()'s result against DirectionChanged | LineChanged | MessageChanged. The gap and colour tests should still get 0, which shows gap and colour changes still set no bits. I should also grep for any leftover oc-prefixed names or TSettings uses in files I haven't touched.